The SID encoder does all of its work on one thread, so large images encode slowly even on machines with many processors. The bands should be analysed, and the blocks sized and written, in parallel. Callers should be able to choose the thread count through the encode settings, with a default of one per processor. The output file must be identical byte for byte whatever the thread count. Allocation accounting and failure injection must keep working as they do now.

Today the encoder runs one band after another and one block after another. The header comment promises that all working memory comes through SidAlloc in sid_memory, so the counters show the encoder's peak and failure injection reaches every allocation. Once several threads do the work, that promise only holds if the calling thread still makes every allocation. Workers should fill buffers that were allocated up front rather than allocate their own. The new threads setting in SidEncodeSettings takes 0 to mean one per processor, at most 8. The file's bytes must not depend on it. That rules out anything order-dependent, such as appending blocks in the order the workers finish. Each block has to be sized on its own first and then placed at a fixed offset. The layout declarations are also moving into their own header, sid_layout.h, which the encoder header now includes. Callers of SidWriteLayout and SidBytes probably need a look.

The round-trip test already checks that two runs give identical bytes. I'll make it also encode with 1, 2 and 7 threads and compare each result against the default run. The count of 7 is odd and likely differs from the number of bands and blocks, so uneven splits get exercised. The failure test should run with two threads. Then an injected allocation failure, or a failed write, still returns kSidFailed and leaves the older file untouched while threads are active.